Dropping FLV files onto the main window is refused while a folder's files are still being measured, and the pointer shows the drop would do nothing. The add buttons let such requests wait their turn. Drops should do the same: be accepted and queued after the files already being added.

Today both dragEnterEvent and dropEvent refuse a drop when m_state.Busy is set or AddingFiles() is true. The drop is refused during a conversion, and also during the probe of a folder. The refusal was there because the probe's wait still delivers events: a drop handled mid-probe would start a second probe sharing the first one's files. The buttons don't refuse in that state. They let the request wait, so drag and drop is needlessly stricter than the rest of the UI.

I keep the Busy check and drop the AddingFiles() check from both handlers. dropEvent already probes after returning, so the file manager's drag isn't held. I still need to confirm that this deferred add goes through the same serialised path the buttons use, and doesn't start a parallel probe. The test should start AddFolder on a subfolder and assert that AddingFiles() is true. A drop of a.flv during that probe must be taken. Once the probe ends, the queue must hold the four folder files in order with a.flv last, and no prompt must appear.